The simulated VTX8303 digital potentiometer hides the EEPROM write cycle. It stays busy for only 2 ms, and that figure was picked so that a read-back after an EEPROM write would find the part ready. A real part is busy for about 5 ms, and datasheets allow up to 10 to 20 ms. Because of this, the program's handling of a busy part never gets exercised. The simulation should use a realistic cycle that tests can lengthen, so that tests can cover the read-back waiting for the part and running out of time.

Right now SimVtx8303 holds a const SimClock& and a fixed kWriteCycleMs of 2. After an EEPROM write, acknowledges() is probably false until m_busyUntilMs. The comment on the constant admits why it is short: on hardware the USB round trip covers the cycle. In the simulation each answer comes at once, so any longer value would make the read-back fail. The fault is in the simulation, though, not in the cycle length. I want the default to be 5 ms, like a typical part, with a per-instance setter and getter so a test can set 30 ms and push the part past the program's polling deadline. I am changing the old constant's meaning and renaming it to kDefaultWriteCycleMs, because it is now only the starting value. I'd rather not have the program sleep a fixed delay. Polling until the part acknowledges is what real firmware expects.

For the simulation to be honest, the device has to take its time from a shared Clock that the board advances on each transfer. So I'm switching to common/clock.h and a const Clock&. The board itself takes a mutable Clock and elapses a set transfer time per call. The simulator's table tests need their busy windows changed from 2 ms to 5 ms: refused at +4 and answering at +5. Panel tests should check the poll count for a 5 ms cycle, the read error for a 30 ms cycle, and that a Register write sends no polls.